The web fetcher reports its outcome in a struct of its own. That struct carries an ok flag, an HTTP status, a body and an error string. Other parts of the download and signature code report failures in their own ways: an empty-string convention, a struct with a failure field, or an ad-hoc value/error pair. Callers have to know each convention, and nothing makes them look at a failure before using a result. The fetcher should report "the body, or a description of why there is none" in the project's common success-or-error form, so that failures are handled one way across the download path and cannot silently be ignored.

Today `QtHttpFetcher::get` returns a `FetchResult`. It is built through `FetchResult::success(body)` or `FetchResult::failure(description, status)`. Several failures pass along the HTTP status they saw: timeout, too large, Qt network error, non-200 answer, and a body shorter or longer than announced. The invalid-address failure passes none, so it gets 0. That struct is defined in the fetcher header next to `HttpFetcher`. Its comment says failures are values so callers must look at them, but nothing enforces it.

The project has a common `Result` type in core/common/Error.h, with a `failure(...)` helper that gives something a `Result` can be built from. Other modules on the same path are being moved onto it. `readKey` returns `Result<Key>`, `check` and `fetchAndCheck` return `Result<>`, and `DownloadPlan::check` returns `Result<std::vector<File>>`. So the fetcher should return `Result<QByteArray>`. The virtual in `HttpFetcher`, the convenience overload taking only a URL, and both overrides (`QtHttpFetcher`, `ModuleHttpFetcher`) all change signature, and all are marked `[[nodiscard]]` so a dropped result is a compile warning. I considered keeping `FetchResult` and only adding `[[nodiscard]]`. That would leave one more bespoke shape beside the shared one, so I am removing the struct, along with the `<utility>` include it needed. Its doc moves into the `HttpFetcher` comment.

The one thing lost is the status code carried on failure. Before deleting it I need to check every caller of `get`, and anything reading `.status`, `.ok`, `.body` or `.errorString`. As far as I know the status only fed messages, and the non-200 message already states the status text itself ("the server answered %2 %3"). The success path simply returns `body`, which converts into the `Result`. Each message string stays word for word: the invalid-address text with `""` for an empty address, the timeout wording, the byte cap, the named-or-prefixed Qt error, the trimmed status line, and "ended after X of Y bytes". The ordering stays the same too: abort reasons first, then the Qt error, then the status, then the announced length. A cut-short 200 body still fails on the Qt error and never counts as success.

Tests of the fetcher and its fake need updating to the `Result` accessors. They should pin down that a non-http scheme, a timeout, an oversize body, a non-200 answer and a short body each fail with their existing description. They should also check that a complete 200 reply yields exactly the bytes received.